Since the reader now takes every record of a negative word 1 in an unformatted model file as a declaration, short forms included, model-file errors become misleading. A record of a type 2 or 3 group whose first data word is negative disappears, and the type check then says a GNODE, GCOORD or GELREF1 is missing without saying why. A declaration whose table cannot be made gets no clear account either. Errors should name the record taken as a declaration and the rule behind it, and say which dimension made the table impossible. Otherwise users cannot find the fault.

Right now negative_word_one_error goes through the noted negative-word-one records. It reports a record that counts its own words, then anything no_declaration refutes, and it appends one fixed sentence about -L, the code and dimensions, and word 1 counting its words. The reader used to treat a short record (-1 to -3) of a known type 2 or 3 group in an unformatted file as data, so these messages never had to cover that case. I am removing that exception: in an unformatted file every record of a negative word 1 is a declaration, whatever its group. That is the format's rule. It also means such a record silently becomes a declaration, and the first thing the user sees is a type-check failure elsewhere.

So I need two kinds of explanation. The first is in negative_word_one_error itself. When the group's type (group_code / 10) is 2 or 3 and the file is unformatted, the message should say that in an unformatted file this record is a declaration, so a record whose word 1 is a negative data word cannot be written there. The old wording about word 1 counting its own words stays for every other case. The second is a helper, declared_instead. Callers in the type check append it to their "has no record" and "internal number out of range" messages for GNODE, GCOORD, GELMNT1, GELREF1 and named groups. It looks at last_transfer_record and finds a record of that name that was declared. It returns a clause naming the line or record, the word 1 value, and the rule. It returns nothing when the last transfer was of another file. I match the file on equality or on a "/" + name suffix, because callers may pass a bare name while the transfer keeps a path. Keeping the lookup in this file, rather than making each check inspect negative records, keeps the TypeCheck changes to one appended call each.

Separately, a declaration may pass no_declaration and still fail when the reader builds its table. NegativeWordOne now carries table_status, table_type, table_references and line_form. When table_status is negative, I report that ahead of no_declaration through table_not_made. For status -7312 on a type 1 group with two or three references, I find the first dimension whose nint is 0 or less. words[i] holds word i + 2, so dimension i is word i + 2. That dimension has no settled form, and I say so. When the body came from an unformatted record written as a line, word 5 is really eight blanks read as a real. Since only the third dimension reaches word 5, the extra clause applies only when word >= 5. Any other failure falls back to the EMSG73 text, trimmed, so nothing is left without a reason.

The reader now computes the word offset through added_length_word(ITYPE, NREF) instead of checking for type 0 or 1. So implied_at_fault has to pass nref too, or its shift would disagree with the reader's.

For edge cases, kOrdinal is only indexed for i from 1 to 3, and the references guard keeps it in range. If every dimension is positive under -7312, the loop falls through to the EMSG73 message. Also, declared_instead only matches records with declared set, so a record that was refused as a declaration never gets blamed.

Tests should cover several cases. An unformatted file with a GNODE or GCOORD short record of word 1 = -1 should give the "has no record" error with the declared_instead clause naming that record. A type 2 or 3 record that no_declaration refutes in an unformatted file should get the unformatted wording, while a formatted one keeps the old wording. A type 1, three-reference declaration written as a line should name word 5 and the blanks. A two-reference one with a zero dimension should name word 3 or 4 without the line clause. A different table failure should show the EMSG73 text.